Our two command-line programs each carry their own copy of the same option-parsing loop. The loop handles -h/--help/--ajuda, options that take a value, flags without one, unknown options and a missing value. Each program also builds usage lines with the same hand-written formatting. The copies can drift apart, so I want one shared implementation. Both programs should keep behaving, printing and exiting exactly as they do now.

Today one program loops over args itself. It prints uso() to stdout and returns Ok on a help flag, inserts flag options with an empty value, and fails with Argumentos on "opção desconhecida" or "falta o valor de". The other program does the same, but tracks --substitui in a local bool instead of in op. Both also format the usage line "       %1  %2%3" with the name padded to 8 and an "(ou …)" suffix for aliases. The shared Programa already holds the usage callback m_uso and falha(), so the loop belongs there. The formatting belongs in a free function, since it needs no state.

The loop can either end the program or let it go on, and I want the caller to tell those apart without a sentinel code. So it returns std::optional<int>: Ok after printing help, Argumentos after falha with the usage, and nullopt to continue. Each caller then returns *fim when it gets a value. --substitui moves into the semValor list and is read back with op.contains. Each program's Saida enum should take Ok, Argumentos, NaoEncontrado and Banco from the shared constants so the values can't diverge. Tests should cover help going to stdout with exit 0, an unknown option and a trailing option without a value giving exit 2, and flags landing in op.